Pruning the usage log is slower than it needs to be. Each run opens every row older than the retention bound, with all of its columns and in table order, only to delete them. Most runs have nothing to prune. The check should be cheap when there is nothing old, and it should read as little as possible when there is.

Right now prune_usage_log computes the bound from retention_days and opens usage::table on "r_sj<?" with the bound as a zero-padded date. It deletes whatever comes back, then closes the recordset. That open asks for every column and the default ordering, even when nothing matches, and usually nothing does. I want to count first with count_records, using the same condition and a limit of 1. The time index can answer that directly. A negative count is a failure and returns false; zero returns true at once. Only when old rows exist do I open them with RowOrder::any and just the r_id column. Deleting needs nothing else, and the order is irrelevant. The function that prunes old manuscript records gets the same narrowing through a column argument on its delete helper. The include paths also move to platform/db and platform/core.

I keep the record_count()==0 check after the open, because rows may be gone between the count and the open. A test should confirm that an empty result returns true without a delete, that old rows are removed while newer ones stay, and that the boundary date comparison is unchanged.